At startup the programs begin reading the font configuration on a background thread first thing in main. After that, they still change their own environment: they choose the Qt platform, and they set and later unset QT_NO_GLIB around creating the QApplication. The font configuration thread reads environment variables the whole time it works. A setenv or unsetenv that runs while it reads can free memory that thread is still using, so start can crash intermittently. Every environment change should happen before that thread starts, and nothing should change the environment until it has finished.

Today main constructs FontConfigurationPreload before ChooseQtPlatform and the QApplication. Later it calls ChooseQtPlatform, which may qputenv QT_QPA_PLATFORM. It also makes a QtEventLoopChoice that puts QT_NO_GLIB in place and calls Release right after the QApplication exists. Fontconfig is still working at that point, so the qunsetenv races with its getenv calls. The QApplication also calls setlocale, and that changes how numbers in the configuration files are parsed while the thread reads them.

I want one object, made first while the process has one thread, that makes every environment change up front. It sets the user's locale with setlocale(LC_ALL, ""), so the QApplication's later call changes nothing. It also calls ChooseQtPlatform and puts QT_NO_GLIB in place unless the user already set it. I'm renaming QtEventLoopChoice to QtStartEnvironment because it now covers more than the event loop. The preload's constructor takes a reference to this object. That makes the ordering a compile-time requirement instead of a comment. I also considered moving only the unsetenv to after Wait, but the ordering would then depend on every caller remembering it.

Taking the choice back must wait for the thread, so Release takes the preload, calls Wait, and then unsets. The destructor still undoes the choice through a private TakeBack that does no waiting, since no preload may exist at that point. A second Release must do nothing. Both mains move the Release to where fontConfiguration.Wait() was called. The existing test should construct a preload from the environment and call Release with it twice, checking that a user's value of QT_NO_GLIB survives. It should also keep the case where the destructor alone restores the variable.